The test suites make their scratch folders directly under the system temp directory with fixed names such as "kesta_tle_<name>". Concurrent or overlapping runs can collide there and leave clutter behind. All tests should get scratch locations from one shared, consistent place.

In this file, `TempDir` builds its folder as `std::filesystem::temp_directory_path()` joined with "kesta_tle_" plus the test name. It clears the folder first and then recreates it. Many other test files repeat the same pattern with their own prefixes. So where scratch data lands is hard-coded in a dozen places, and any change to that policy would have to be made in each one. I'll route every call site through a single helper, `test_support::scratchPath`, kept in a support header. Each caller keeps its own prefix and name, and only the base location moves.

I need to check that the helper does not lengthen paths much. The gravity test keeps its folder names short because the gravity file setting holds at most 50 characters. The forces test needs a plain stem it can add ".txt" and ".log" to. Behaviour here should stay the same: the folder is created, used, and removed, and a test should pin down that paths from different test names differ.